The sale-cost recalculation only revisits goods items that have a sale whose stored cost is missing or zero. A stored cost that is nonzero but stale, such as one left wrong by a back-dated purchase, is never repaired. Every goods item of the warehouse should be replayed, and only costs that actually differ should be written.

Today `WaresWithoutCost` walks `m_lines` and keeps only the keys for the given house. Of those, it keeps a ware only if any line is a sale with no stored cost or a stored cost of 0. That decision is made before anything is computed, so it cannot catch a stored cost that is simply wrong. Widening the predicate to `TCostCalc::CostChanged` does not work here either, because that compares `StoredCost` with the computed `Cost`, which only exists after the replay.

So I list every ware of the house, sorted by Id. I check for a change per line after calculation, which is why `CostChanged` becomes public. The house is decoded from the upper 32 bits and the ware from the lower 32 bits through `quint32`, so negative ids still round-trip. A house with no lines gives an empty list. Wares with lines but no sales are now included; they replay harmlessly.

Every caller of `WaresWithoutCost` needs updating, along with the header comment. Replaying all pairs costs more than the old filter did, so writes should probably be limited to differing costs.

A test should pin down three things. A ware with a nonzero but wrong stored cost is listed and then corrected. Other houses' wares are excluded. The list is in Id order.